When the syslog forwarder's queue fills up, lines are dropped with no word at the time of the first drop. Operators only see a count later, if they ever look. The forwarder should say once, right away, that it is dropping lines, and say why. Callers that already know a line's capture time should also be able to pass it along, so the record carries that timestamp.

Today Forward takes the time from system_clock::now() inside the call. Under m_lock it then either returns when m_stopping is set, or, when m_queue.size() >= m_bound, increments m_gap and m_dropped and returns without a word. The Notice callback is only told about reachability, on the sender thread. I am splitting Forward. The existing signature keeps its shape and hands now() to a new overload that takes a time_point, so stamped lines from OnStampedLine can carry their capture time. In the full branch, I treat m_gap == 0 as the first drop of a run. On that drop I release the lock before calling Notify, so a callback that is slow or re-enters cannot hold up other producers. I switch to unique_lock for this.

The message depends on m_connected. It says "is not reading" when connected and "cannot be reached" otherwise, and it names the bound. It fires only once per run because m_gap is probably reset when the sender drains the queue; I still need to confirm that. The header comment must say this notice comes on the forwarding thread. Tests should cover three things: filling past the bound produces exactly one notice, the wording follows the connection state, and a new run after the queue drains notifies again.